The qelvo-doc command-line tool can read and edit a document, list its people and check zones. It has no way to produce a card's chart wheel, which today can only be seen inside the application. Users want a command that takes a card code and writes that card's wheel as an SVG file. Without an output path, the SVG goes to standard output, so it can be saved, scripted or piped.

Right now main dispatches on the command word through get, set, clear, delete, upgrade, list and zones. Anything else falls through to usage(), whose kUsage string names only those commands. The wheel logic lives in the chart library as a list of plain shapes with GBK texts, and nothing here turns it into a file. I don't want to grow main with SVG writing, looking up a card by code, and choosing between a file and standard output. So a separate runChartCommand, declared in chart_command.h, gets the open store and the words after the command word. It returns the exit status itself.

The header comment and kUsage both need the new form, chart CODE [OUT.svg], and the Chinese usage line is split over two literals to keep the width. Exit codes should follow the documented rule: 1 when no card has the code, and 2 for a missing code, extra words, or an unwritable output. Tests should check the exit codes for each of those cases. They should also check that the SVG goes to stdout when no path is given, and that the GBK labels are converted correctly in the written file.